When searching two features, each row's cell index is worked out in two steps: the grouped locator finds the second-feature bin, then scalar code adds the first-feature bin's starting cell. The grouped bin locator should be able to return each row's place among all groups' bins in one vectorized step, so the hot loop saves that per-row lookup.

Right now GroupedBinLocator only gives locators[group[i]](x[i]). In search_two_features the caller then adds first_cell[b1[j]] to that result for every row inside by_lane. That is one more indexed load per row, done in scalar code after the vector work has finished. I want to let the locator take an optional per-group offset vector that gets added to every row's bin. The SIMD paths already gather a per-group edge and scale, so the offset can be gathered or permuted the same way and added before the store. The exact-case fallback and the tail loop need to add it as well. Taking the vector by value with an empty default keeps existing callers unchanged, and no offsets should behave like zero.

Offsets are 32-bit, so the caller can only pass first_cell when n_cells fits in uint32. Otherwise it should keep adding the offset itself. The AVX-512 kernels, both the register-permute form and the gather form past 16 groups, need the same treatment, which probably touches their signatures. The tests should check every path, with and without offsets and across group counts, against offsets[group] + locator(x).